The options struct is still called TProgramOptions. Its leading "T" is an odd prefix that nothing else in the corvane namespace uses. Types around it, such as OptionStore, ExtensionBoxes and OptionsDialog, have plain names, and the tests are already grouped as ProgramOptions. Please rename the struct to ProgramOptions everywhere it appears: the dialog, the option store, the main window and the tests. Nothing about how options are loaded, saved or shown should change. The goal is only a consistent, readable name for anyone working on the options code.

TProgramOptions is the plain struct holding the user's options: engDate, promptType, BinaryExt, TextExt, the folder fields, UsingIniFile and the rest. OptionsDialog keeps a copy in values_ and hands it out through Values(). It reads it in ToControls and fills it in FromControls, copies it in ShowModal and BbnOkClick, and builds a fresh one in BtnDefaultClick before ResetOptionsToDefaults. OptionStore takes it by reference in every load, save and reset call, and also in ValidateFolders. The T prefix is the only naming oddity here. The test suite already uses ProgramOptions as its test group name, so the new name matches how the code is talked about.

I'm doing a straight rename with no alias. A `using TProgramOptions = ProgramOptions;` would keep old spellings compiling, but it would let both names linger. The type lives in one namespace and is used in a handful of places, so one pass is cleaner. Every declaration and definition has to move together: the struct in the options header, the OptionStore member declarations and definitions, the OptionsDialog header with Values(), the two private helpers and values_, this dialog source, MainWindow::MnuXmitExtractClick, and the test fixture plus FolderValidation. Anything that still names the old type should fail to compile rather than slip through, but I'll still grep for TProgramOptions in comments and any other files.

No behaviour changes. Field names and default values stay as they are, and so do the INI and registry keys, so existing stored options still load. The existing ProgramOptions tests, including RefusedRegistryWritesSwitchToTheIniFile and FolderValidation, should pass unchanged apart from the type name. No new test is needed; a clean build plus the current suite is enough.